The social bar at the bottom of the main window currently handles its own link clicks and passes the address on through a callback. The bar should only draw its five link buttons and its close button, and the main window should handle the link clicks itself. Every one of the five links, not just the last, should open its address in a new tab.

Right now the TSocialBar constructor connects each of s1..s5 to LinkClick(button). LinkClick looks up SocialLinkAddress(button) and, if OnOpen is set, calls it inside RunReported. The main window probably assigns OnOpen to open the tab and hide the bar. That splits one action across two classes. I want the bar to be a plain strip of buttons and the main window to own what a click does. So I'll drop the signal connection, LinkClick and OnOpen from the bar. I'll keep OnClose, because the bar's own close button still needs to report. The header comment then has to say that the bar only draws the buttons. The main window's wiring still needs a look so that it connects s1..s5 directly, and whatever assigned OnOpen has to go.

The bar's unit test can no longer collect opened addresses. It should still check each tooltip against SocialLinkHint(i + 1) and check that xzapri reports a single close. The real behaviour moves to the popups test. There I'll click all five links in turn and settle after each. Each click should add one tab, so the page count is 3 + i. The current location should contain SocialLinkAddress(i + 1). The mail link has no scheme of its own, so it is loaded as a web address, and a containment check covers that. After the loop the location is the youtube address and the bar is still visible.